Settings are currently reached implicitly from many places: the language choice, App, the PDF print command, the new-from-class-list command, and Preferences each open the stored settings themselves. Each entry point should instead hold one settings object and hand it down. That makes the shared store explicit and lets tests and benchmarks supply their own.

Right now runApplication calls Translations::installChosen with only the application, and UiLanguage::storedChoice reads the stored choice on its own. App is then default-constructed and presumably opens settings again inside itself. The command-line paths follow the same pattern, and Preferences is default-constructible. Nothing states which settings store a run uses, and a test cannot hand in its own. The fix is to create one AppSettings per entry point, right after the application object exists, and pass it into installChosen and into App's constructor. installChosen only reads, so it takes a const reference. App keeps a mutable reference, which means the settings object has to outlive it. Declaring it before App in the same scope covers that.

Several other places need the same treatment. The PDF print and new-from-class-list commands take the object and build their Preferences from it. main's parsing scope hands its object through makeDocuments. Tests and benchmarks construct their own AppSettings. Making Preferences require settings, rather than keeping a default constructor, means no caller can silently fall back. A test should check that a language choice stored through the passed settings is the one installChosen resolves.